The vocabulary builder pipeline cannot run without a window. It takes the GUI object directly and uses it only to pop up message boxes, such as a bad base name, a name that is too long, no words or no file, or a result file that could not be created. It also carries a helper that wires itself to specific window controls. This ties the vocabulary module to the GUI headers, so a batch or command-line run, or a test, cannot reuse it. The pipeline should report problems through whatever the caller supplies, and should know nothing about the window.

Right now `run_vocabulary_pipeline` takes its `PipelineHooks` plus a `gui::Gui&`. The hooks already abstract reading the source name and showing progress. The Gui reference is threaded into `name_usable` and `save_line` only so they can call `show_message` with `texts::message_title` and a text. The pipeline also calls it directly when `collect_words` fails. On top of that, the file defines `builder_window_hooks`, which captures the Gui and reads `controls::source_name_field` and writes `controls::progress_display`. That is why the file includes `gui/controls.h` and `gui/gui.h` at all.

The cleanest fix follows the pattern the hooks already set. I add a message sink to the hooks, of type `runtime::MessageSink`, as a `tell` member, and drop the Gui parameter. The generator side is moving to the same sink type in `may_start` and the batch helpers, so using it here keeps one convention rather than inventing a vocabulary-specific callback. I considered keeping `builder_window_hooks` and having it also produce the sink. But it would still need the GUI headers in this module, which defeats the point. So the window-specific wiring moves to the caller. In the application's `run_builder_button` handler it becomes a lambda that reads `source_name_field`, one that sets `progress_display`, and whatever `message_boxes_of(gui_)` returns. Presumably that supplies the message-title box the old code used, though I still need to confirm it.

The behaviour around messages must stay identical: the same text at the same point. `name_usable` still stops the run before anything is read or written. A failed `collect_words` still reports, closes the log step, writes the end line and returns without saving, so earlier results are not replaced by empty lists. `save_line` still reports only when create or close fails. Since `hooks.read_source_name` is already guarded against being empty, I should decide about an empty `tell`. Calling an empty `std::function` would throw. The caller is expected to always supply one, as the window caller does. Still, I should check whether `MessageSink` is a `std::function` and whether other callers, such as a batch front end, might leave it unset.

Any other caller of `run_vocabulary_pipeline` or `builder_window_hooks` has to be updated, and a header declaring both needs the new signature, the added hook member and the removed declaration. I need to search the project for remaining uses, including tests that previously built a headless Gui for this.

A test can now build hooks with a fixed source name, a progress collector and a sink that records messages. It should check three cases. A name with a path separator yields exactly `bad_base_name` and creates no files. A missing source file yields `no_words_or_file`, the log still ends with the end line, and existing result files are untouched. A valid run produces both the alphabetical and the by-length files with no messages.